The rotation benchmark currently measures only bands whose sizes it builds through measure(), which as far as the shown loop goes probably means a cube. It therefore never shows what a quarter turn costs when the band's three sizes differ. In that case a turn about x or y cannot keep the planes where they are and has to build a new voxel store, which is the expensive path. I want the benchmark to also time rotX90, rotY90 and rotZ90 on a band with unequal sizes, for 8-bit and 16-bit elements, each reported against memcpy of the band, so this cost becomes visible.

At present main runs measure for unsigned 8-bit and unsigned 16-bit. Each run prints its results as a ratio to a memcpy of the band, but nothing covers a band whose sizes differ along each axis. When sizes differ, rotX90 and rotY90 change the plane shape, so a new store has to be built and the voxels moved into it. rotZ90 keeps the planes in place and at the same size. Those two paths cost very differently, and the tests now include planes too large for one strip and rows lying far apart, which suggests the store-building turn is being worked on. A number for it is needed.

I'll add a separate template, measureNewStoreTurns, instead of bending measure, so each function keeps its one shape of band. It builds a gvxGrid with gvxRawRaster of sizes kN, kN-32 and kN-64, so all three differ. It fills the band with a hashed pattern, i * 2654435761u >> 16, so the data are not constant. It times a memcpy with the existing bestSeconds as the reference. Then it loops over a small table of member-function pointers to the three turns and prints each in the same format as measure, with the ratio to memcpy. Repeated turns inside bestSeconds are fine: each call turns the band again, and the sizes keep differing, so every x or y turn still builds a new store. Later turns see a permuted shape, which is acceptable for a best-of timing. The memcpy copy vector is allocated with nonzero bytes so its pages are touched before timing.

main gets two more calls, for gvxUChar and gvxUInt16, after the existing ones. Correctness is pinned down elsewhere, by the rotate tests with unequal sizes. The benchmark only has to run and report.